Printing a week sheet turns the printer to landscape, but the turn can outlast the sheet. If a user picks portrait and prints a list followed by a week sheet, the next job, and any pages after the sheet, may come out landscape too. The week sheet should turn only its own pages. Everything else, including later jobs on the same printer, should keep the orientation the user chose. A user who chose landscape should get landscape throughout. Without this, people waste paper and get lists printed sideways.

Orientation is state on the shared QPrinter that outlasts each job, and PrinterOutput keeps using that printer from job to job. My guess is that when a surface asks for landscape, the printer's page orientation is changed and never put back to what the user set. That would explain the leak into the following job. The place where PrinterOutput sets and resets orientation still needs a look. Resetting to a fixed portrait would be wrong: a user who chose landscape would then lose it after the first job. The printer has to return to the orientation the user had when the job started.

The test has to use a real QPrinter, because the fault lives in the printer's state, and the recording output used elsewhere cannot show it. I set the printer to PdfFormat and give each job its own output file in a TempDir. I run two jobs per chosen orientation, once for portrait and once for landscape. The first job writes a list page, starts a new page, turns to landscape and writes the week sheet. The second job writes only a list. I read the page sizes back with pdfinfo for pages 1 to 2 and pull out each "Page N size" with a regex. A4 shows as 595 x 842 upright and 842 x 595 turned.

For portrait I expect upright, then turned, then upright for the second job. For landscape I expect turned all three times. That checks that asking for landscape on an already landscape printer changes nothing, and that the restore uses the user's value. The test does not cover pages after the sheet within the same job. It needs QPrinter and regex included. Alongside it, the Form2 focus check also asks whether the newly active window is modal, and the widget fixtures switch to real modal message boxes.